The command-line tool's usage text is kept as separate hand-written strings in each command and again in the general help, and the copies have drifted. For example, the general help for search and replace does not mention --prefer-file-materials, while the per-command error text does. Each command's usage line should come from one place, so errors and help always agree.

Separately, replacing across a whole folder prints nothing until every file is done, which is confusing on large folders. It should show progress while it works. Scripts also need a --quiet option for replace that drops the normal chatter.

Today search and replace carry their own usage strings, kSearchUsage and kReplaceUsage, and every call to Usage passes one of them along. The general PrintUsage in the entry point has its own longer copy of each synopsis. calc, eval, region and materials each print yet another literal. These have already diverged. The general help's search line stops at --data with no --prefer-file-materials. Its replace line lacks --prefer-file-materials as well. Adding an option means editing several places, and someone will miss one.

I want one command table that the general help iterates over. It should also give each command's usage line through a UsageLine(command) lookup. Here, Usage then only needs the command name and the error, and both constants go away. The same lookup replaces the literals in calc, eval, region and materials. A per-command `help COMMAND` can then be built from the same entries, so there is nothing left to drift.

For replace I add a --quiet flag to the flag list given to ParseArgs, which probably makes a repeated --quiet a usage error like the other flags. In the single-file path, the differing-material notes still go to stderr before the quiet check. Warnings about materials that differ from the file should not disappear just because the normal report is off. After that, quiet returns kExitDone instead of printing the "箇所を置換しました" or "一致する部位がありません" line. I also rename isWritten to isReplaced, since the value says whether anything matched. In the folder path, quiet suppresses the text listing and closing summary, and is also handed to the progress display. The --json branch is checked first, so asking for JSON still gets JSON.

Progress for folders comes through the folder replacer's OnProgress callback. I still need to check that it exists on the folder type with an (index, count, path) signature returning a bool to continue, and add it if not. Here it always returns true. I reuse the TBatchProgress helper shared with calc rather than writing a second display. The total is only known once the replacer has walked the folder, so I hold the progress in a std::optional and construct it on the first callback with that count and isQuiet. That avoids walking the directory twice just to count files. When the folder is empty, no callback fires, no progress object exists, and nothing is drawn or finished.

After Replace returns, I call Done with the sum of Changed, Unchanged and Skipped, then Finish. The callback probably reports the index of the file about to be handled, so its last call may not reach the end. Passing the sum closes the display at the number of files actually accounted for. I assume TBatchProgress writes to stderr and stays silent when quiet, so stdout and JSON output stay clean. That assumption needs a look in its header.

Tests should check several things. Single-file replace with --quiet prints nothing on stdout yet still writes the output file. Folder replace with --quiet produces no summary lines, while --quiet with --json still produces the JSON document. A repeated --quiet is rejected with exit code 2. The usage line after each usage error for search and replace matches the synopsis shown by the general help. Folder replace over an empty folder should also run without error and print no progress.